The sorting and filtering code is tangled into the grid. Its filter source pulls in the whole grid header and the files module. It reaches straight into private grid state: the hidden-row store, the row selection, the event handlers and the fixed-row setting. It also holds several of the grid's own member definitions. Any change to the grid's internals therefore ripples into sorting and forces it to rebuild. I want sorting to depend only on a small, explicit set of things the grid lends it. Filtering must behave exactly as it does today, including progress reports, hidden rows and disjunct row selection.

Today the filter code in TGridSorting includes the full grid header and the grid files header. It takes its update lock from files::TUpdateGuard. It works on the grid through direct field access: G.OnFilterProgress, G.FRowSelect, G.FHiddenRows and G.FixedRowAlways as a plain member. The grid allows this by naming TGridSorting as a friend, and its comment lists what that friend is for: the hidden-row store, the row selection, rows leaving, merges. The same file also defines TTxStringGrid::SetFilterActive, MatchFilter, ApplyFilter and OwnMatchFilter. So a sorting source compiles grid code and needs the grid's complete type.

The cause is the friendship itself. Because sorting may touch any private member, nothing keeps it to a narrow set, and every private field it names ties the two together. I plan to move the friendship to a small TGridSortHost that sits between the two. The grid will then befriend the host rather than the sorting class. Sorting will reach the grid only through the host's accessors: Events() for the handlers, Sender() for the object passed to them, RowSelect(), HiddenRowStore() and FixedRowAlways(). The filter file will then include the host header and TxgridSorting.h, and nothing from the grid or files modules. The update lock becomes a TSortUpdateLock that the host header provides.

I considered simply adding public getters to TTxStringGrid. That would widen the grid's public surface for one internal client and would still make sorting include the full grid header, so the build coupling stays. Keeping the friendship and routing it through one host class keeps those members private to everyone but the bridge.

The TTxStringGrid member definitions must leave this file. OwnMatchFilter in particular compares typeid(*this) with typeid(TTxStringGrid), which needs the grid's complete type. They belong with the grid's own sources, where each forwards to FSorting as before. I still need to check that they are defined exactly once there, and that SetFilterActive keeps its early return when the value does not change.

The behaviour has to come through unchanged. RowSelect() must hand back something mutable, because HideDisplayedRows erases entries from it, walking the row list from the back, while DisjunctRowSelect is on. The in-place decision still requires zero hidden rows, no disjunct selection and an empty row selection. The progress loop checks the handler on every pass and should still call it with the grid as sender, so Sender() must produce the same object the old code passed as G. HiddenRowStore() must return the live store, not a copy, since SetAside and HideFrom change it. The wave size still depends on whether a progress handler is set. When no fixed row is always kept and fixed rows exist, FilterActiveChanged still inserts one empty row above the footers. I probably also need to check the merge handling and any other sorting files that used the old friendship, since the comment mentions merges and those may need host accessors too.

Tests should pin down that filtering a large store gives the same visible rows and the same sequence of progress percentages with a handler attached, and the same rows when none is attached. They should cover both the in-place path and the path that hides failing rows. Another test should show that disjunct row selection loses the entries of hidden rows. Switching the filter off and on should leave the placeholder row or the fixed-row padding as before. A build check should show that the sorting sources compile without the grid core or files headers.